The POSIX and Windows file-access code each carry their own copy of the logic that does not depend on the operating system. That covers the case-insensitive ordering of a folder's entries returned by ListDirectory, and the injected write faults that WriteFileAt honours before writing in place. The two copies are identical today, but nothing keeps them that way. A fix to the ordering or to fault handling made on one system could silently skip the other. The shared behaviour should live in one place so that both systems order folders and fail writes in exactly the same way.

On POSIX, ListDirectory clears the error, reads entries with opendir/readdir and stats each one. It then stable-sorts them with CompareIgnoringCase, falling back to a plain name comparison on ties. The Windows version does the same after FindFirstFileW/FindNextFileW, with the identical sort lambda. WriteFileAt is also duplicated. Each copy clears the error, asks WriteFaultInjected whether a Write fault applies, writes a truncated prefix through a file-local WriteInPlace when one does, and otherwise calls WriteInPlace for the full span. Only the enumeration and the actual in-place write differ between the two systems.

I will split each operation at that seam. Each system file keeps only what is native: native::ReadDirectoryEntries, which returns entries in whatever order the system gives them, and native::WriteInPlace, which stops being an anonymous-namespace helper. A new shared source then defines ListDirectory and WriteFileAt once, on top of these, and a small files_native.h header declares the two native functions. I prefer this to keeping a common sort helper in text_case.h that both files call. That approach would still duplicate WriteFileAt's fault wiring and the error.clear() contract, and those are exactly the parts most likely to drift. The system files no longer need text_case.h or algorithm, so I drop those includes. The shared file has to pull in algorithm for std::stable_sort and std::min.

Some details need care. ListDirectory must still clear the error before the native read. The native read probably returns entries even when it sets an error partway, as the Windows path does when FindNextFileW stops on something other than ERROR_NO_MORE_FILES. The shared code sorts whatever comes back and keeps that error. A failed opendir should yield an empty vector with the error set, which sorts trivially. For fault injection, the partial write must still use bytes.first(std::min(n, bytes.size())) and must discard its own error, so the injected error is what the caller sees. The new source file also has to be added to the build for both systems, which I still need to check.

Tests should pin the order: names differing only in case come out in a stable, case-insensitive order with a deterministic tie-break, on both systems. They should also check that an injected write fault writes exactly the truncated prefix and reports the injected error, while an uninjected write succeeds and leaves the error clear.